When a Retry/Cancel or Yes/No question appears on the terminal while a download progress dialog is open, pressing Ctrl+C does not answer it. The prompt keeps asking. Later, the leftover interrupt brings up the "Do you want to cancel" question, which nobody asked for. Ctrl+C at such a prompt should take the safe answer right away and be used up.

Today AskOnTerminal loops on poll over the tty and an optional wake fd. When a signal interrupts poll, ready is at most zero and the loop just continues: "a signal (Ctrl+C) or a look at the flag: keep asking". While a progress window exists, Ctrl+C is caught and g_interrupted is set rather than killing the process. So the keypress is swallowed at the prompt and left pending. The progress dialog probably sees it afterwards and asks its cancel question. The user meant the prompt in front of them. I'll give AskOnTerminal an interruptAnswers parameter. When it is set and g_interrupted is nonzero, the loop clears the flag, takes the safe answer, prints a newline and stops. Only the modal path in TerminalUserInterface's ShowMessageBox passes true. The threaded TerminalMessageBoxThread passes false, because its question can end through the wake fd and shouldn't swallow a Ctrl+C meant for the main flow.

For the test, the probe needs a retry-in-progress mode. It creates the progress dialog, asks Retry/Cancel, prints the answer, then runs 50 progress steps instead of 1000. In a pty, the test types \x03 at the prompt and expects "answer 2", which is probably the Cancel button's value. It then expects "not cancelled" and checks that "Do you want to cancel" never appears.